Code that empties a table clears the pending-write bookkeeping by resetting three fields directly: pendingAppend, appendKeysPending and appendsGivenUp. Other modules poke the same state in their own ways. If that state gains a field, one of these places could easily miss it. Each place should forget pending writes through one shared definition.

In zapTable, goCold runs before the table is emptied, and the comment above it says the pending change belongs to a record about to go, so the next commit must not write it into the emptied table. After that I zero pendingAppend and appendKeysPending and clear appendsGivenUp by hand. Nearby code does the same kind of thing inline. putRecord computes its own-new-record test from pendingAppend, recNo and changeKept. changeRecord sets changeLost. writeWithKeys pushes onto marksAwaitingPages. The bag index checks appendsGivenUp. Since record_write.h now holds this state and its helpers, I include it here. I replace the three assignments with forgetWrites(table), so zap clears exactly what the write-state owner says makes up a pending write. It no longer depends on remembering each field.

One thing I need to check is what else forgetWrites resets. marksAwaitingPages and changeLost belong to the same state. If they are also cleared, that is probably correct after a zap, but I should confirm it. A test should zap a table holding a not-yet-written append. It should then commit and check that nothing is written into the emptied table and that no given-up records are reported afterward.